The device write dialog checks, line by line, that the gateway's exchange file holds exactly what it wrote. That check, and the preparation of texts for it, are static helpers on DeviceWriteDialog, so they can only be tested through a dialog test. The dialog also removes the old exchange file itself, apart from the code that writes the file. The exchange file's encoding rules should be owned in one place beside the code that writes and reads the file, and tested directly there, including more encodings and line-ending cases.

At present DeviceWriteDialog has its own removeFile, exchangeLineEquals, replaceNul and exchangeText. exchangeLineEquals opens the file itself, strips a UTF-8 byte-order mark if one is present, splits the rest with link::splitExchangeLines and compares the chosen line, decoded as UTF-8 or as the code page, against the expected text. It throws std::runtime_error for a file it cannot open and for an index out of range. removeFile ignores whether QFile::remove succeeds and always returns true. Meanwhile writeTextsForDevice in the exchange-file code repeats the NUL-to-kFileFieldEnd replacement on its own. Keeping two copies of one encoding rule is how the writer and the checker drift apart.

I am moving the comparison and exchangeText into the link namespace beside writeTextsForDevice, and sharing one NUL-replacement helper and one byte-order-mark constant. Removing the old file moves into writeTextsForDevice, just before it writes. Its result stays ignored, because the write that follows decides success anyway. The dialog then calls link::exchangeText and link::exchangeLineEquals, and it no longer needs QFile or the code-page header. The old dialog test goes, and DeviceDialogTest's slot list has to lose it too.

The new tests should pin down several cases. UTF-8 after a mark must compare equal. Bytes without a mark are read as the code page, so unmarked UTF-8 differs. A trailing space makes a line differ. Indexes of -1 and one past the end throw, and so does a missing file. An empty line and a bare LF ending a line both work. A NUL ends the file, so lines after it are gone. Texts run through exchangeText, including one with a lone surrogate, should pass the check after writeTextsForDevice writes them.